Each document's "query by field" value box is built separately, and the copies have drifted apart. The BVM box is never made visible again after an empty query hid it, and the BM2 and BM boxes are not re-enabled. All documents should get the same visible, enabled, empty, correctly captioned box before the number list.

Right now frmBM2::InterogareBM adds tool 1007 "Interogare12" to the active bar and sets it up by hand. It makes the tool an editable combo, sets the caption to the field and the tooltip and description to "Interogare BM dupa <field>", clears its text, makes it visible, inserts it before the last tool of the BM2 child band, and clears its list. It never checks whether the add returned null and never calls setEnabled. frmBM, frmBVM and frmCE each carry near-copies of this code with small differences. BVM is the worst: it never calls setVisible(true), even though the bar can hand back a tool that an earlier empty query hid.

Patching each copy would just let them drift again. I'd rather put one helper in Bara that takes the id, name, band, document type for the description, and field, and always does the full setup, returning nullptr if the add fails. frmBM2 then calls it with band "BM2" and type "BM", so its description stays "Interogare BM dupa …", and it returns early on null before filling values. A test should run each document's case twice with a tool hidden in between. It should check that the second call gives a visible tool with an empty list, the new caption and description, placed just before the document's number list tool (1006 for BM2).